The simulation repeats one placement loop in three places: the gas initialisers, the per-group placement, and the vessel-side change. Each copy puts slots at free random places within an attempt budget. The copies differ in a small way that is easy to break. The vessel-side change gives up before it draws the place of the attempt past its budget, and the initialisers draw that place first. I want one loop that all three use. Every caller must use exactly the same random numbers as today and leave the slots in the same places. The vessel-side change does not reseed, so any drift would change later behaviour.

Today PlaceGas fills slots 1 to kMaxParticles across the whole vessel. PlaceGroup fills g.first to g.last over x from g.xBase with range g.xRange. Both draw x and then y, and only then test whether attempts has passed the budget. So a failed run has drawn one extra pair, and the failed slot keeps it. ChangeVesselSide tests ++attempts > kVesselSideBudget before drawing anything. In all three, slots not yet placed keep their old places and still count in OverlapsAny.

I will write a single PlaceSlots that takes an area: the first and last slot, the x base and range, the budget, and a flag for whether to draw past the budget. After each slot is placed it calls a callback. PlaceGas becomes PlaceSlots over WholeVessel with a callback that draws the velocity. PlaceGroup's callback sets the velocity and the kind. ChangeVesselSide clears the flag and keeps its restore code. I considered making every caller stop before the extra draw, but that would shift the random stream for the initialisers and change where the failed slot ends up. I keep the flag so each caller's behaviour stays exactly as it is. Velocity drawing moves into the callbacks because the vessel-side change must not draw velocities.

The edge case that matters is failure. With the flag set, the loop makes budget+1 draws; without it, budget draws. In both cases the failed slot holds the last pair that was drawn. Restoring old positions stays the vessel-side caller's job.

In the first test, slot 1 cannot be placed. The vessel is probably 10 by 10 at (100,100) with particle size 5, so both ranges are 5, and slot 2 sits at (102,102), which every possible place overlaps. I replay a copied RandomSource for 7 or 6 draws, depending on the flag. Then I check that the next number matches the live generator and that slot 1 holds the last drawn pair. The second test fills only slots 3 to 5 within x from 200 to 239 and y from 60 to 254. It checks that the callbacks run in order and the placed slots do not overlap, and that slots 1, 2 and 6 are left untouched.